When a launcher INI reader cannot get its line buffer, the file has already been opened, or created empty if it was missing. The launcher should fail before touching the file, and lang.ini should report its own "lang.ini open error". Tests also need a way to make that allocation fail.

Today the LauncherIniFile constructor opens the path with fopen and creates it if it is missing. Only after that does it calloc the BUFFER_SIZE line buffer. So a failed allocation ends the launcher with "Unable to open INI file" after a missing file has already been created empty on disk. loadLanguageTable builds the reader with make_unique, which has no message of its own. I'll move the allocation ahead of the open, so nothing on disk changes when it fails. The constructor also gets an optional allocationFailure line. lang.ini passes "lang.ini open error\n", and other readers keep the open error naming the path. In loadLanguageTable I construct with new(std::nothrow) and check for null, so failure of the object allocation itself reports the same line.

To test this I need a seam beside the existing exit hook: a replaceable zero-filling allocator that defaults to calloc and goes back to it when given null. A test should install an allocator that always fails. It should then check that loadLanguageTable exits with code 1 and "lang.ini open error", that loadLauncherSettings exits with code 1 and the open error naming korvane.ini, and that neither file exists afterwards.